Each test object hard-codes its own title string ID and first parameter-pair number, for example 157 for LBAL. These duplicate the central per-keyword data and can silently drift from it. The LBAL type descriptor, like its siblings, should take those values from the one shared keyword table, so that they stay in sync.

Today the LBAL kType is a positional aggregate. It holds the keyword, IDS_TITLE_LONGITUDINAL_BALANCE_TEST, the decibel modes, the kinds string "ttttt", a first pair of 157 and zero own pairs. The title and pair number are literal copies of facts the keyword table already knows about "LBAL", so a renumbering there would leave this file pointing at the wrong pairs with no compile error. I'll have the title and firstPair come from CKeywordTable::Row("LBAL") and include KeywordTable.h. I'll also switch to designated initializers, so each field is named and a reordered DeviationSignalType can't swap values unnoticed. The same goes for ILOS, PHAS and the other test objects.

The modes, kinds and ownPairs stay local, since they are properties of this test and not of the keyword. StringIds.h probably becomes unneeded here, but other code in the file may still use it, so I'll keep it until I've checked. A test should pin down that LBAL's type still resolves to title IDS_TITLE_LONGITUDINAL_BALANCE_TEST and first pair 157, and that a lookup of an unknown keyword fails rather than returning a default.